The key-file checker now passes keys around as a proper key type rather than as bare numbers. The near-name search still calls a plain index into its name list a "key", which blurs the two. It should name and report that index as a place in the list, not as a key.

Today KeyNames builds its table with a size_t loop variable called key over kKeyCount, reading plugin::kKeys by index. FindNearName walks the names span the same way and returns NearName{word, key}, where that number is only a position in the span. Elsewhere the checker is moving to plugin::Key with kEveryKey, KeysAfter and PerKey, so "key" now means a typed key. Leaving a size_t under that name here invites someone to use it as one. I rename the loop variables and the NearName member to place. The caller in CheckLine then turns near->place into a key with kEveryKey[near->place], which probably relies on kEveryKey following the kKeys table order.

I could have made FindNearName return a plugin::Key directly. But it searches whatever span of names it is handed, so a position is the honest result. Mapping the position to a key belongs to the caller. The NearName declaration, probably in a header, needs the same field rename.

A test should show that a slightly misspelt name reports the right key. It should cover both the first key and the last one in the table, so the position and the key cannot drift apart.